The download job's tests cover short copies and counted failures, but two failure cases are still unpinned. One is a source that yields more bytes than its listing says. The other is a file whose final name is already taken by a folder. Both must be reported per file and counted as not copied, and the overlong copy must leave no file behind.

The existing test checks that CDownloadJob copies results into the tree and counts failures, and another test covers stopping mid-chunk. Nothing yet says what happens when the recorded data outruns the listed entry.size, or when the rename onto the final destination fails. If an overlong read were accepted as complete, a user would get a file that does not match what the listing promised. So I want that case classed as CopyFailure::ShortRead (the copy is not whole) and the output removed, with exists on the outcome path false. That the code does this today still needs a look.

For the test I record two 64 KiB files and shrink the first listing's size by 512, so the read runs past what was listed. For the second result I create a directory at DestinationFolder(out, found[1]) plus its name by making a child path under it. The final rename then collides with a folder and should report CopyFailure::Rename. Both outcomes have to be present in order, and NotCopiedCount must be 2, so neither failure is silently dropped or counted as a success.